The test that closes the program over every panel layout runs all its rows in one test function: File > Exit, the close button, and a termination signal. That one function takes too long when the machine is busy. Each test function should stay short, and the signal cases must still run after every case that expects a dialog.

Today closingTheProgramTakesNoTyping_data adds rows for Exit and MainClose over test::panelLayouts(), then appends the Signal rows. The comment says that after a signal the program shows no dialog any more, which is why those rows come last. Every row goes through one slot, so that slot's run grows with layouts times closing ways. That is probably what makes it too long on busy cores. The number-boxes test is being split for the same reason.

I could halve the layouts with the new transmitterLayouts and receivingLayouts helpers, but the signal constraint would then have to hold across several functions. Splitting by closing way is cleaner. Exit and MainClose stay in closingTheProgramTakesNoTyping. The Signal rows move to a new aSignalTakesNoTyping, declared right after it, with the same columns and the same call to closingtyping::closesWithoutTheTyping. QtTest runs slots in declaration order, so I still need to check that no later slot in the class expects a dialog. The rows and helper are unchanged, so a run should list the same row names as before, and the signal function should be the last to run.